The Estonian messages that turn data-store errors and system error codes into readable text belong to the command-line tool today. Anything else built on the store library, such as the window program, cannot show the same wording without depending on the CLI. Store failures like a field that is not a whole number should read identically wherever they surface. The message helpers should therefore live with the store library. The command-line tool, including sync setup, merging and the vdir files, must keep producing exactly the same messages as before.

This sync source sits in namespace cli and includes the CLI's error-text header. It calls storeErrorText and quotedPath unqualified in several places: reading a text file, the wait for another sync's lock file, creating a folder, saving the merged list, and writing the vdirsyncer config and display name during setup. The same helpers, along with systemErrorText and unusableLockText, are used by the locked data file, the vdir reader and writer, and the sync-state file.

The problem is where the helpers live, not what they say. They translate store::StoreError kinds and errno values into Estonian, which is store knowledge. Keeping them in cli means any other consumer of the store library either duplicates the wording or pulls in CLI code. I want to move them into namespace store, next to StoreError, and leave every message string as it is.

In this file I qualify the calls as store::storeErrorText and store::quotedPath and switch the include to the store header. In some other CLI files with many call sites, using-declarations at the top of namespace cli are less noisy. Here the call sites are few, so explicit qualification reads fine and shows where the helper comes from. Relying on argument-dependent lookup is tempting for storeErrorText, because its first argument is a store::StoreError. quotedPath, however, takes only a std::string, so it would stop compiling without a qualifier or a using-declaration. I would rather qualify both consistently than let one work by accident.

The move touches more than this file. LockedDataFile, the vdir helpers and the sync-state loader need the same include and qualification. Files that prefer using-declarations get those. The implementation file changes namespace, and its own references to StoreError::Kind lose the store:: prefix. The old CLI header has to disappear, and the build list probably needs updating so the source compiles into the store library. I still need to check that nothing else includes the old header.

For tests, the store side should assert the text directly. AgeText is given a year that is not an integer, and the test catches a StoreError whose kind is NotAnInteger. Its what() string stays unchanged, and storeErrorText renders it as the quoted value followed by "pole täisarv.". This proves that store errors translate from within the store layer. On the CLI side, the existing message expectations should keep passing unchanged, which confirms the relocation altered no wording.